Building a pixmap from RGBA bytes that a decoder has already produced is awkward. I have to create a blank pixmap and copy every pixel in again. I want to hand the buffer straight to a new pixmap of a given size without a second copy. A buffer of the wrong length should still produce a pixmap of the requested size rather than break it.

Today TPixmap has one constructor, TPixmap(w, h), which yields transparent black and turns non-positive sizes into an empty pixmap. Any loader that already holds decoded RGBA rows must allocate that blank pixmap and then fill it, through SetPixel or the byte accessor, which doubles the memory traffic. I'll add a constructor that takes the width, the height and a std::vector<uint8_t> by rvalue reference, so the caller's buffer is moved in rather than copied. A constructor can't report failure, so I won't reject a size mismatch. Instead the buffer is cut or zero-padded to Width()*Height()*4. A short, truncated decode then leaves transparent black at the tail, the same as the existing constructor.

Non-positive sizes should probably follow the existing rule and give an empty pixmap, dropping the bytes. HasAlpha isn't inferred from the data, so callers still decide it with SetHasAlpha. I'll document that setter and Width/Height (0 when empty) while I'm here. Tests should check that an exact-size buffer keeps its bytes, a short one is padded with zeros, a long one is truncated, and zero or negative dimensions give Width() and Height() of 0.